The served-program tests for Sheets and Slides each set up their own small lambda. It calls a tool, checks that the answer is ok and returns the parsed JSON, and then a long run of EXPECT_EQ lines pick one field out of each answer. Other test files repeat the same kind of scaffolding for checking answers and refusals. The duplication makes these tests harder to read and extend, and their failure messages can differ from file to file. The goal is for every served "every tool answers" test to describe its calls as plain data and check them the same way, with the same call count and the same expected values as now.

Right now the Sheets served test defines an `ok` lambda. It calls `served.call(tool, arguments)`, expects `answer.ok` with the tool name and the answer in the failure message, and returns `answer.json()` or an empty json. Each of the twelve calls is then an EXPECT_EQ on one field of the result, such as "summary", "spreadsheetId", "updatedRange", "rules" or "action". The one exception is sheets_resize_dimensions, which compares the whole answer against `{"replies":[{}],"spreadsheetId":"s1"}`. Slides copies the same lambda for seven calls. After all the calls, each test counts the requests the fake Google received: 12 for Sheets, 7 for Slides.

The trouble is repetition, not wrong behaviour. Each call mixes arguments, the field being checked and the expected value into one expression that often spans several lines. That makes a table hard to scan, and every new served test has to copy the lambda again. Meanwhile the docs tests are moving to shared helpers for segment refusals and for ok/error answers, so Sheets and Slides should go the same way.

I plan to describe each call as a row in a const array of a shared `ExpectedAnswer` type: tool name, arguments, the key to check, and the expected json. A shared `expect_answers(served, calls)` will go through the rows. For the resize row, the key is nullptr, meaning "compare the whole answer". That keeps the one whole-object check without a second row type. I'm not keeping a per-file lambda, because the failure messages should be identical across suites, and a data table makes the order of calls obvious. The calls have to run in order, since the request count afterwards depends on it and some of the fake's state may be shared between calls.

Wrapping the call in ASSERT_NO_FATAL_FAILURE matters. If the helper asserts that an answer is ok before reading fields from it, a fatal failure inside the helper only ends the helper. The wrapper ends the test too, so it doesn't go on to check `google.requests().size()` against partial state. The old lambda used a non-fatal EXPECT and fell back to an empty json. Stopping at the first failure is stricter, but I think that's fine here.

There are some edge cases. The expected values are not all strings: `total_slides` is the integer 3 and `rules` is an empty array, so the expected field has to be json rather than a string. The `values` arguments like `{{1, 2}}` need to become json arrays when the row is built, exactly as they do now. Sheets calls sheets_read_values twice with different ranges, and Slides calls slides_manage_comments twice, so rows cannot be keyed by tool name. Every expected string has to carry over character for character, including the `\n` separators and the markdown table in the read_values summary.

The helper probably belongs in the shared served-testing header next to `ServedSuitebridge`, and it still needs to be written there. The Slides test has to change in the same way. After the change, each suite should still make the same calls with the same arguments and expect the same fields. The request counts of 12 and 7 have to stay as they are, since they show that no call was added or dropped. Where a check fails, the message should name the tool, and the answer too when it wasn't ok.